Several source files have lines well past the project's column width: long constructor calls, throw messages, chained appends and nested ternaries. They are hard to read in side-by-side review and break the house style. The wanted outcome is consistently wrapped, formatted code with no change in behaviour.

In masterBitmapDrawing, the line that builds the FramePair from two QImage(fw, fh, QImage::Format_RGB32) images runs very long. So does the runtime_error thrown when drawMasterFrame returns false, which joins the section and property into the message. The same thing happens elsewhere: the drawMasterFrame declaration, the grab-and-convert lines in the blend test, the chained QByteArray appends, the nested predictor ternary, and the long drawFrame calls. The cause is simply that the lines were written without wrapping.

I prefer one pass that applies the project's formatter style everywhere over a hand fix to this single function. The result stays uniform, and later reformatting will not cause churn. I won't alter any token, argument order or string text, only line breaks and indentation, including the comment alignment in the test. The existing tests should pass unchanged, and the generated images and error message must come out the same. That sameness is the only thing to pin down.